Several of the wizard's test sources do not match what the project's code formatter produces. Bracing, ternaries and the chained `<<` data rows in the QTest `_data` functions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real edits. The test files should be brought in line with the formatter's output so they are stable under it. No test data, test names or behaviour should change.

The test code is already correct. The list-controls setup, the link data rows, and the tooltip check that builds `shownWhole` all compare the right values. The only problem is layout. The `bulletItems` initializer breaks after the fifth argument instead of after the opening brace. The link data rows pack address, description and expected entry onto one line, or split them unevenly. The `shownWhole` ternary is broken after the `=`. The formatter places each of these differently. It probably breaks after every `<<` when the streamed operands are plain string literals, and it aligns the ternary branches under the condition. So every format pass over these files produces a noisy diff.

I want to fix this by running the formatter and keeping its output as-is. Hand-tuning toward some other style would drift again the next time anyone formats. Switching off formatting around these blocks would leave the source inconsistent with the rest of the suite. The same treatment is needed in the sibling test files: the file-opening rows, the indent and import-failure rows, and the summary cases. Reformatting only one file would leave the format check failing elsewhere.

The main thing to watch is that nothing semantic moves. String literals with embedded `\t`, `\r\n`, `\r` and leading or trailing blanks must stay byte-identical. Row names must not change, because they identify the data-driven cases. Column order and value order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no changes.